The workbook reader only guards against a single oversized cell text; a sheet made of many small, highly compressible rows can still expand far beyond what we want to hold in memory. Reading should refuse any part whose decompressed size passes a configurable bound, with a clear message that the data is too large. It should also be distinguishable from the single-item case, and callers should be able to lower the bound.

Today the hostile-file test opens every fixture with a bare wb::Workbook::open(path). The only size case is the 40 MB single-text "bomb", and it is matched loosely on "过大". That means one generic message covers it, and nothing checks a whole part growing too big from many small pieces. I want open to accept a limits object so callers (and tests) can tune the bound. Then a part that exceeds maxPartBytes while decompressing is refused with a message containing "数据过大". The per-item check keeps its own wording, "单个内容过大", so the two failures can be told apart. Lowering the bound in the test is better than building a fixture hundreds of megabytes large. The default should probably stay generous, and the default-constructed limits must keep current behaviour for every other row.

The new row writes 100000 compact rows and sets maxPartBytes to 1 << 20 for that case only. The expanded sheet XML then clearly passes 1 MB while each row stays tiny. This pins down that the part-level check fires and not the single-item one. The bomb row is tightened to the specific message so the two paths cannot blur. The Limits type, the open overload, and the check in the decompression path still need writing elsewhere.